The slot popup menu, PopupMenu1, currently holds the shared actions themselves, so its entries carry the action names (RefreshAction, UploadAction and so on) and not names of their own. The menu should have its own named items: Refresh1, Upload1, LZOCompress1, Clear1, Download1, PlayGIF1 and ConverttoUFIF211. These names matter because tests and other tooling look the items up by name. Each item should still show the action's caption, be enabled only when the action is, and run the action when chosen.

Right now the TForm1 constructor loops over RefreshAction, UploadAction, UploadLZOAction, ClearAction, DownloadAction, PlayGIFAction and ConvertAction and adds each one straight to PopupMenu1. The menu's entries are therefore the actions themselves, and each entry's objectName is the action's name. I can't rename them without renaming the actions, and the actions are probably shared with other places such as buttons. So I give the menu distinct QAction items, each parented to PopupMenu1 and carrying its own name. I keep the order in a table of name and action pairs, which is tidier than seven separate calls.

A copy of an action goes stale, so a private helper, menuItemFor, has to keep each item in step with its action. It copies the action's text and enabled state once at creation, and again whenever the action emits changed. Choosing the item calls the action's trigger, so disabled actions and the command wiring behave as they do now. Subclassing or reusing the action would also work, but a mirroring item is simpler. The header needs a declaration for the helper. In the tests, ControlsAsDesigned should check the new item names and their captions, and the slot-menu test should check that only the expected items are enabled after a command. In that test, PlayGIF1 is the only item that stays disabled.